The SQLite test helper has more boilerplate than it needs: a hand-written closing functor, an out-of-line defaulted destructor, and explicitly deleted copy operations. It also has an indication-table row helper that is probably no longer used. Trim the class to what the tests actually use, without changing how opening, querying or error reporting behave.

TestDb owns its connection through a unique_ptr with a nested Close struct whose operator() calls sqlite3_close. It declares ~TestDb out of line, defaulted in the source file, and deletes copy construction and assignment by hand. None of this is needed. sqlite3_close already has the signature int(sqlite3*), so I can make db_ a unique_ptr with an int (*)(sqlite3*) deleter and pass sqlite3_close in the member initializer as db_(nullptr, sqlite3_close). With no custom functor, the destructor can be implicit. A unique_ptr member already makes the class non-copyable, so the deleted declarations add nothing. As a side effect the class becomes movable, which seems harmless.

The constructor's flow stays the same. It opens, resets db_ with whatever handle sqlite3_open returns, and then throws if rc is bad. Because db_ is fully built before the throw, a handle returned on failure still gets closed. sqlite3_close on a null pointer is a no-op, so a moved-from object is fine too. addRow only builds an insert for the indication table; I should confirm no test still calls it before dropping it and its header comment. The existing tests that open, exec and read values should be enough to pin this down, together with a check that a bad path still throws with the path in the message.